Two runs of the program can start in the same study directory, or in the same data directory, at once. Each one then may take the other's commit in progress for a killed one and finish or undo it. Each may also remove the other's hidden new files. At the start, the recovery also trusts any file at the commit journal's name. What is wanted is two things. First, only one run may work in a study's directories at a time, and a second start must be refused with a clear message saying who holds the study. Second, the recovery must act only on a journal it can prove is its own. The run-output tests must still hold under both rules.

Today the run tests write a commit journal as bare pairs of absolute paths built from the working directory, and `finish_interrupted_commit` takes no arguments. The journal format is changing. It gains a marked first line "velmora commit journal 1", then the action "finish" or "undo", then groups of new version, file and old version, then a closing "end". Its names are relative, limited to the working directory and the data directories. The recovery refuses any other journal as untrusted and leaves it untouched. So the killed-commit test in this file must write the new form, with `.ABTRVLZZ.DIA.velm-run`, `ABTRVLZZ.DIA`, an empty old-version line and `end`. The `cwd` string it used to build absolute paths goes away. The other test file's calls become `finish_interrupted_commit({"."})`.

The start of the main program now takes a lock file in the working directory before it reads the study, and then in every data directory the study names. It keeps that lock until the program ends. So while a run works, the study holds an extra file named by `STUDY_LOCK_FILE`. The `study_files` helper compares snapshots of the study and must ignore that file, the same way it already drops the hidden `.velm-run` and `.velm-new` versions and the launcher's QEVCOM files. I match on the base name, not the full name, so the lock in a data directory is ignored too. That is why this file includes `platform/study_lock.h`, and why the helper's comment now names the lock.

The tests should pin down two things. A killed commit written in the new journal form is finished before the main menu. The report then holds the killed run's content. A file comparison also still matches with the lock present. I should probably also check whether other tests here write journals with absolute paths.